When a filename carries the segment-file connection prefix, the driver claims it even if the file behind the prefix does not exist. Identification should succeed only when the underlying path is there, so other drivers and create paths can take over otherwise. Separately, the "left as it is" error message reads badly and needs rewording.

Right now IdentifySegmentFile returns TRUE as soon as the filename starts with kConnectionPrefix, before it ever looks at info->fpL. So a prefixed name pointing at nothing still counts as ours. Callers that first identify and then decide between open and create probably get misled by that. The prefix is a strong hint, but not enough on its own. I can reuse PathWithoutPrefix, which Create already uses, strip the prefix, and call VSIStatL on what is left, succeeding only on a zero return. I'm using a stat and not fpL because for a prefixed name GDAL probably can't open fpL: the prefix makes the string an invalid real path. Unprefixed names keep going through the existing fpL and DriverIsNamed checks.

The other fix is in Create. The reason string from ReasonToKeep is joined to "exists and %s", which reads awkwardly. "exists: %s" works for any reason phrasing. Any test that matches the old message text will need updating. Tests should also cover two identify cases: a prefixed path to a missing file returns false, and a prefixed path to an existing file returns true.